Loading a saved state document can still crash or read out of bounds when its text holds a malformed numeric character reference, such as "&#" with no digits, digits that never reach a closing semicolon, or a semicolon that comes too late. The framework's XML parser scans past the end of the text on these. Untrusted input like this should be rejected up front, so that loading returns nothing rather than handing the text to the parser.

Today parseUntrustedXml rejects null or empty text, lengths above the int limit, invalid UTF-8, implausible markup, and text whose tail ends inside a hex reference, which endsInsideHexReference checks only at the very end of the buffer. Everything else goes straight to juce::parseXML. A reference that is broken in the middle, like "&#x;" or "&#12abc", or "&#" followed by a non-digit, passes every guard, and the parser's scan for the terminator runs beyond the string. Checking only the suffix cannot catch this. I need to look at every "&#" occurrence anywhere in the text.

I'm adding a single forward scan. At each "&#" it takes an optional x or X, then requires at least one decimal or hex digit, then requires ';' before the end of the buffer. Anything else rejects the whole input. After a good reference the scan continues past the semicolon. The classifiers get the character cast to unsigned char so that UTF-8 bytes stay valid arguments. That means including <cctype>. This is stricter than the parser, which may tolerate some of these forms, but refusing them is fine for untrusted state. I'm keeping endsInsideHexReference even though the new check probably covers it, so the guards stay layered. Named references like "&amp;" are untouched. Tests should show that "&#;", "&#x;", "&#12" at the end, "&#12a;", and "&#xZ;" return nullptr, while "&#65;", "&#x41;", "&#X4a;" and text with no references still parse.